Merging a later copy of an event or task into the calendar currently overwrites where this computer keeps that record on the calendar server. A copy imported from a file, or one that came from another computer, carries either no server location or someone else's. After the merge, the record loses its own resource path and ETag. The next synchronisation then cannot match it to the resource it already has. The merge should keep this computer's server location while taking the newer content.

Today MergeNote copies the incoming note over the kept one when the incoming one is later, and restores only the Uid and RecurrenceId. MergeToDo does the same with todo = incoming and keeps only the old Uid. The Server field (TServerCopy: href, ETag, fingerprint) therefore always follows the incoming record. That is wrong for the synchroniser, which names resources by UID and guards writes with the ETag it replaces. If a record carries a blank or foreign server copy, it probably looks new or tries to write to a path this computer never owned.

My fix is to keep the existing Server whenever it has an Href, or whenever the incoming one has none. That way a record that was never on a server can still pick up a location from the incoming copy, and a real location here is never replaced. In MergeNote I move it out of kept. In MergeToDo I save it before the assignment, the same way keptUid is saved, and put it back afterwards. I prefer this to clearing Server on the incoming side in every caller, because the merge is the single place where both copies meet.

The test should cover both cases. A later note with an empty server copy must update the title but keep the original Server. A later task with another computer's href, ETag and fingerprint must bring its Completed state but keep the original Server.